Tiles that start-up places below or to the right of the canvas, before the window has reached its full size, never appear, even after the window grows to make room for them. They should show once the canvas is large enough, and the active kind filter should still apply to them.

Today `CanvasView::resizeEvent` only enlarges the surface with `expandedTo(size())`. A tile that lies outside the old surface was never drawn, so after the surface grows that area holds only the plain back colour. Start-up lays its tiles before the window has its final size, so some of them stay invisible. I want the resize to redraw through `drawFiltered()` rather than a plain redraw of every tile. That way the current filter, for example the one `RecallFilter(KindSuffix)` sets, keeps hiding the other kinds.

The redraw is needed only when the surface actually grows and some tile in `MorphemeColl` reaches past the old width or height. I check `right() + 1 >= cur.width()` and `bottom() + 1 >= cur.height()`, and I return early when nothing changes so that resizes that shrink the window, or leave it the same, cost nothing. The test lays a suffix and a stem beyond the drawing and a prefix inside it, then filters for suffixes and grows the view. It checks that the suffix shows, that the stem and the prefix stay hidden, and that the pressed kind is still suffix.